The bare SDO client that the benchmarks use as their reference can only read: it does SDO uploads, either expedited from 0x1000:00 or of any object, expedited or segmented. The cost benchmark is growing to time writes as well as reads. It will time calls that mix reads and writes, writes the joint refuses, and a write followed by a read back. The library's figures for those calls need the bare client's figures for the same calls beside them. For that, the bare client has to be able to write an object and report whether the joint confirmed the write, aborted it, or never answered.

Today the bare client builds an upload initiate from its template request_ and hands it to exchange. A fits predicate picks the joint's next SDO answer that belongs to the request. In upload, sameObject is a lambda that compares bytes 1 to 3 of an answer with bytes 1 to 3 of the initiate, which hold the index and subindex. There is no way to send a download, so the benchmark has nothing bare to put beside the library's writes.

I want an expedited download of 1 to 4 bytes. The command byte is 0x23, with (4 - bytes) shifted into bits 2–3 as the count of unused bytes. The index goes in little-endian order and then the subindex. The value's low bytes fill the data area and the rest is zeroed. The fitting answer is a download confirmation (0x60) or an abort (0x80) that names the same object. Anything else is passed over, the same way upload passes over answers that don't fit.

The result needs three outcomes, not a bool. The benchmark's refused-write calls end on an abort, and the library reports that abort as a status, so the bare side has to tell an abort apart from a timeout. For that I add a small enum with Confirmed, Aborted and Unanswered. Unanswered is returned when exchange fails.

The object comparison in upload is now needed in two places, so I lift it into a private static helper, names, and have upload's sameObject call it. Upload's behaviour stays the same. I won't add segmented download. The benchmark only writes small integer objects, so expedited covers it. The header comment also has to mention writes.

For edge cases: bytes outside 1 to 4 would give a wrong command byte. That is the caller's contract, and the doc comment states it. An abort of an earlier request on the same object would fit this download too. That is probably exactly the situation the benchmark describes, with a refused write followed by a read, so I keep the matching by object, as upload does.

A test should check three things. Writing a value the joint takes gives Confirmed. Writing the refused mode (kRefused to kModeOfOperation) gives Aborted. A read back after a taken write returns the new value.